Today `lint` and `each` parse their own argument lists by hand. Every other verb is declared once in the shared verb table, and that table drives help, the man page, completion, parsing and exit codes. These two sit outside it, so their option handling and error messages drift from the rest of the tool. A verb body can also only write to standard output, so a verb like lint has no place in the table to report a per-file read failure on standard error while it keeps going. I want lint and each to become ordinary table verbs, parsed and documented like all the others, with unchanged behaviour.

Each verb body here, such as run_render, run_import_raw, run_halve, run_align, run_palette_export and run_palette_import, takes only the parsed Arguments and one output stream. That is all the Verb table's run pointer allows. run_lint does not fit that shape. It loops over its raw strings to find --json and --disable and to reject unknown options, it collects files itself, and it writes failures to err with failure_text. It also has to report an unreadable file on err while still linting the rest and returning 2, and a single stream cannot express that.

So I am widening the run pointer to take an error stream as well. That is simpler than keeping lint and each as special cases outside the table, or adding a second pointer type for the few verbs that need err. The cost is that every existing body has to accept the third stream. For those that never write to it, I leave the parameter unnamed, as with the out stream in run_render and run_align. This touches all the verb files, including diff, sequence rendering, dump/resave and the PNG verbs, so all of them change together.

With err available, run_lint can take a.operands and its --disable value from the shared parser. It only needs to check rule names itself and return Status::failure for an unknown one. Lint's "one or more files" needs a count-or-more operand rule, and each needs what follows `--` kept intact for the inner verb. Each will probably also need a lookup of a verb by name across all groups.

Tests should pin down that lint still exits 2 on an unknown rule and on a missing file while reporting the other files. They should also check that each still runs its inner verb with those arguments, and that existing verbs behave as before.